When an order's tracking status line is longer than its 100-character column, it is simply truncated, so the event's date and time get cut off. The date and time should always stay whole. A description that is too long should be shortened instead, with a visible mark showing it was cut.

Today LinhaStatusCorreios joins the description, " - " and the formatted time, and returns the result. Something downstream cuts it to the column's size; the old test expectation was `.left(100)`. A long description therefore eats the time. I'll add an optional size parameter, defaulting to 0 for no limit, so existing callers keep today's output. The trimming goes into a separate function, LinhaStatusNoTamanho, so it can be tested without building a service answer. This is better than cutting after the join because the description should lose text before the time does.

Edge cases. A line that fits is returned whole. Otherwise the description gets the room left after the separator and the time. It keeps one character less, to make room for "…". The cut never splits a surrogate pair, and trailing blanks before the mark are dropped. If fewer than two characters remain for the description, the time stands alone, cut to the size if even it is longer. Tests should cover: exactly fitting, one character over, a cut landing on a blank, no limit, time alone, and time truncated. Each result must stay within the size. The existing expectation in the table-driven test changes too. The caller that stores the line still needs a look so it passes the column's size.